Saving a library into a folder that already holds an xd-editor-lfo.txt must not damage that file. Today a save can overwrite a sidecar from a later format version or one that is not text at all, and it probably drops what the user put there: comments, blank lines, the order of lines, line ends and lines it cannot read. The save should leave a file it does not own untouched and say why in the status line. When it may rewrite the file, only the lines of the slots it saved should change. Everything else stays as it was.

The sidecar code writes a fixed header: the "XD-EDITOR-LFO 1" version line and two comment lines. It reads the file with splitLines, which cuts the text into lines and throws the line ends away, and then with parseLine. mergeSidecar is called at the end of saveLibraryToFolder, but its outcome is ignored. Nothing asks first whether the file on disk is one this version may rewrite. A file written by a later version, or a binary file that happens to have the name, is probably rebuilt as if it were our own.

So the decision comes in two steps. First, a classification of the file as ours, another version, or not text. Second, a merge that works on lines kept with their ends. The version is only read from the first line, after an optional byte order mark. Only "XD-EDITOR-LFO " followed by exactly "1", with surrounding white space trimmed, counts as ours. "2", "10" and "1.0" count as another version. A version line further down is only text, so the file is still ours. A file with no header, or an empty file, is ours too. A file is not text if it holds a control byte other than tab, LF, VT, FF or CR; a NUL or an escape byte counts, even at the very end. High bytes such as a Latin-1 comment are allowed. The save side turns each kind into a reason: the file is a folder, could not be read, is larger than 1 MB, is from another version (with the first line quoted), or is not a text file. Save calls then return that reason alongside their result.

For the merge I could reuse splitLines or parse entries and write them out fresh, but both lose line ends and comments. Instead I keep every line with its own ending (LF, CR LF or CR). Only a last line without an end gets CR LF added. Lines of slots being replaced are rewritten in place. If a slot appears twice, it ends up with one line, in the first place it appeared. The line of a slot that was emptied goes away. A line that starts with an own slot number but does not parse stays, because it is not ours to judge.

New own lines join the file in slot order. Each goes in front of the comments that sit directly above the next higher slot's line, so a comment stays attached to the line it describes. A leading comment stays first and a trailing comment stays last. If the file has no slot lines, new lines go at the end. Our own three header lines are dropped wherever they appear and written once in front. That includes a header behind a byte order mark, which is written anew. Other lines that only look like headers stay: a bare "XD-EDITOR-LFO", or "XD-EDITOR-LFO 2" below the first line. If nothing but header and blank lines would remain, the result is empty, so the caller can probably remove the file rather than write a header alone.

Callers change with this. The tests that call saveLibraryToFolder now read .result. The status text shows the start of an offending line as printable ASCII only, with other bytes as "?", so raw bytes do not end up in the interface.

The tests should be parameterised, one named case each. For classification they cover every version spelling, the byte-order-mark and below-first-line cases, empty and headerless files, tabs and form feeds, Latin-1, and a NUL, escape or trailing control byte. For the merge they cover slot order, keeping a line's place, duplicates, emptied slots, comment placement, unreadable lines, line ends, header handling, and the empty results.